Every caller that takes the left singular vectors of a sample matrix repeats the same steps and the same error message. The sample matrix is also kept beside a full copy while the decomposition runs, which doubles peak memory on large models. An empty sample matrix is passed on to LAPACK, whose argument check ends the whole run.

What I want is one shared entry point for this step. It should decompose the samples without keeping a second full copy, always leave the sample matrix empty afterwards, refuse empty input cleanly, and print the existing message on any failure.

Today pmtbr_gauss calls left_svd on Z, clears Z by hand, and prints "** Error: the singular value decomposition of the samples failed". model_from_samples does the same on a const X and never clears it. The two copies of this step have already drifted apart. Neither one guards against zero rows or zero columns, and LAPACK's argument check ends the run in that case.

I will declare one function in this header next to project_real_basis. It takes X by non-const reference, runs left_svd_in_place, and sets X to 0 x 0 on every path so callers can count on it being empty. It checks rows and columns before LAPACK sees them, and it prints the message itself. I choose this over keeping left_svd plus manual cleanup because it removes the duplication and lets the work reuse X's storage.

model_from_samples then has to take X as non-const. The adaptive sampler must copy its samples into the store before calling it. A test should cover the empty-input failure, the emptied X, and that U and sigma match left_svd.